The plural-forms test checks only the start of each translated message. It misjudges rows whose expected words contain non-ASCII letters, and when it fails it does not say what the message was. It should pass or fail only on whether the text begins with the expected words, and show the full text on failure.

Today `TheWordsAfterACountAgreeWithIt` formats the message with `arg(row.count)`. It cuts it to `strlen(row.expected)` characters and compares that with `QString::fromUtf8(row.expected)`. `strlen` counts UTF-8 bytes, not UTF-16 units, so any accented or other multi-byte letter makes the cut too long. The extra trailing characters break the equality even when the translation is right. A correct prefix check therefore depends on the alphabet of the language, which is probably why some rows misbehave. A failure also prints only the truncated slice.

I could measure the length of the converted `QString` and keep `left`. Asking `startsWith` directly is simpler, though, and removes the byte-versus-character question, which also lets the `<cstring>` include go. If the text is shorter than the expected words, the check still fails, as it should. I store the formatted text in a local and stream it with `toStdString()` as the failure message, so a wrong form shows the whole sentence. The test still pins only that the expected agreeing words open the message.